The closing table in the FFT benchmark, which gives the ratio of our forward real FFT's time to FFTW's and KissFFT's at each order, is unreliable when the benchmark is run with repetitions. It takes whichever repetition happens to be reported last for each benchmark, so one disturbed run on a busy machine can skew a ratio. When the benchmark runs repeatedly, for example with --benchmark_repetitions=5, the table should compare the fastest repetition of each benchmark, because that is the estimate least disturbed by other work. The header comment should tell people to run it that way.

Today `RatioReporter::ReportRuns` forwards the runs to the console reporter. It then writes every run's `GetAdjustedRealTime()` into `times_`, keyed by `benchmark_name()`. With one repetition, each key is written once and the table is fine. With repetitions, every repetition of "Ours/10" probably reports under the same name, so each one overwrites the last and `PrintRatios` divides whatever came last. The aggregate runs the library adds (mean, median, spread) also go into the map, probably under their own suffixed names. They never feed the table, but they do not belong there either.

I want only real measurements, so I skip any run whose `run_type` is not `Run::RT_Iteration`. For each name I keep the minimum of the adjusted real times. The first sighting inserts the value, and later ones lower it with `std::min`, which needs `<algorithm>`. I prefer the minimum to the reported median. Noise on a benchmarking machine only ever adds time, so the fastest repetition is closest to the true cost. It also works the same with one repetition or many, and it does not depend on how the library names or orders its aggregates.

While I am in `PrintRatios`, the three `find` calls against a shared suffix and the end checks read poorly. I move the lookup into a small private `TimeOf(name, order)` that builds "name/order" and returns a pointer to the stored time, or null when that run did not happen. An order is still skipped when any of the three is missing, as before. One edge case: if someone passes an option that reports only aggregates, no iteration runs reach the reporter and the table comes out empty. That seems better than quietly mixing aggregates into it, though it is worth checking. The header comment changes to recommend repetitions and to say that the table uses the fastest one.

To check this, I run once without repetitions and confirm the table matches the console times. Then I run with `--benchmark_repetitions=5` and confirm each ratio uses the smallest per-repetition time of each benchmark, not the last one and not the mean.